The ecoest reader's progress bar over a parquet file's row groups ignores a TQDM_DISABLE set after tqdm was imported, so bars still print when a user or test turns them off at run time. The bar should honour the variable as it is when the bar is made.

Today the code in define_ecoest builds the bar by passing range(num_row_groups) straight to the global tqdm, with no keywords. tqdm reads TQDM_DISABLE only once, when it is imported, and applies it as bool(value). A process that sets or clears the variable afterwards, a notebook or a test for example, gets no effect on these bars. I don't want to reimport tqdm or patch its defaults. Instead I read os.environ for every bar through glue::tqdm_options_from_env, which I'm adding to the glue header and implementation. It returns {"disable": bool(value)} when the variable is set and an empty dict otherwise, and I splat that into the call with **.

When the variable is unset, no keyword is passed, so tqdm's own import-time default still decides. A set but empty value counts as false, the same as in tqdm. Other tqdm calls in the project probably need the same keywords and are worth a look. A test should set TQDM_DISABLE=1 after import and check that no bar output appears. It should also check that when the variable is unset the default behaviour stays as it was.